Editing values in the typed settings list gives no sense of what has changed. No row marks that it differs from its loaded value, so it is hard to see what a save will write. An edit cannot be undone, redone or reverted as a unit. Keys with no tip of their own show nothing on hover, even when the file has an explanatory comment just above the key line. Changed rows should stand out visibly, every edit should be recorded so it can be undone, and the file's comments should serve as fallback tips.

Right now CTypedListView inherits BeginEdit, EndEdit, GetTip and CustomDraw unchanged from CEditableListView. Nothing outside the editor knows when a row's value is being edited, and nothing remembers the loaded value. I plan to attach a change history, which lives in a separate class, together with the BuiltRows the list was built from. Both belong to the caller, so the list holds plain pointers, and null turns tracking off. BeginEdit calls BeginChange on the history before the base edit opens. If the edit fails to open, it ends that change straight away. EndEdit ends the change and refreshes the row only when EndChange reports a change. An edit that is already open is cancelled first so that each change stays paired with its own edit. The changing_ flag keeps an EndEdit with no matching begin from touching the history.

To show a change, the label gets a bullet mark prefix and custom draw renders the value in bold. I build the bold font lazily from the list's own font, falling back to DEFAULT_GUI_FONT, and delete it in the destructor. Undo, redo and revert happen outside the list, so callers need to re-mark a row, select it and read back the selection. That means public ShowRowChange, SelectRow and SelectedRow. SelectRow sets only the new item's state, because clearing every other item would cost a notification for each row.

GetTip keeps a row's own tip when it has one. Otherwise it asks rows_->lines for the comment above the key line and caches the result by row in commentTips_. TrackChanges clears that cache. Tests should cover a failed BeginEdit leaving the history balanced, the label mark appearing and disappearing after undo, and tips for rows beyond RowCount returning null.